Verification still works from the whole engine state. It works out for itself which sample patch each Reference patch was compared with, and it computes ΔE*ab and ΔE00 a second time from the raw L*a*b* tables. The comparison already holds these differences, and the report and the JSON export read them from there. Verdicts, the report and the export should all draw from the same comparison, so they cannot disagree. Verification should also still give a sensible result when the Reference set has not been read, not assume it is present.

Today `Evaluate`, `PatchDifferences`, `VerificationInputs` and `Verify` all take an `EngineState`. `Evaluate` finds role patches from `state.sets[0].device`. `Verify` checks the declared measurement condition on `state.sets[0]` and on the sample's set. `PatchDifferences` calls `ComparedPatches` to get a sample index for each Reference patch. That is either `PositionMap` (index i when i is below both counts) or the pair map's `SampleOf`. It then runs `Cie76` and `Ciede2000` on the two `LabTable`s. So this file holds a second copy of the pairing rules and a second computation of the ΔE values.

The engine state is being split. The comparison now owns the measurements, as `Set(DataSet)`, which may be null. It also owns a `PairComparison` per pair, with its map and the stored `deAb` and `de00`. The report's `PatchPairs` and the export's `Pairs` move to that object as well. If verification keeps recomputing, a verdict could rest on numbers that differ from what the report prints. I want it to read the stored differences. I will still call `Components` here for dL, dC, dH and dCh, since those are probably not stored. `ComparedPatches` and `PositionMap` can go away. The report will then build its patch list from `PatchDifferences` and use the paired entries, so this function becomes the one place that says which patches were compared.

In the new `PatchDifferences`, a Reference patch i counts as compared when one of two things holds. In position mode, i must be below the smaller of the two counts. Otherwise the map must pair it. The sample index comes from `compared.map.SampleOf(i)` in both modes. I need to check that `SampleOf` returns i when `byPosition` is set, because the old code never asked the map in that mode. I also index `deAb` and `de00` by the Reference position, so I need to confirm they are sized to the Reference count and use that order. The JSON export's `StoredDeAb(i)` suggests they do. The Lab values come from `c.Lab(set, index)` in place of the raw tables.

The Reference set may now be missing. `Evaluate` will fall back to an empty static `DeviceValues` when `Set(DataSet::Reference)` is null. `FindRolePatches` then gets no device values, just as it did for a set that was never read. `DeclaresOtherThanM1` will take a pointer and return false for null. An unread set therefore never marks a pair as measured under another condition. In practice `Complete(pair)` probably gates all of this already, but the guards cost nothing. Unpaired entries stay default-constructed, so `Paired()` stays false for them and the `Role::All` filter in `Evaluate` works as before.

Other code has to follow. The includes change from the engine state and colour difference headers to the comparison header. The report writer and the JSON export must pass `state.Current()` rather than the state. Any other caller of `ComparedPatches`, `PositionMap` or the old signatures needs a look. The report loses its own `DeviceText` and `Shortest` helpers and the `DifferenceComponents` include, which is probably related but lives outside this file.

Tests should check that verdicts on existing fixtures stay the same. They should check that the ΔE values in each `PatchDifference` match the comparison's stored `deAb`/`de00` exactly. In position mode with fewer sample patches than Reference patches, the trailing Reference entries must be left unpaired, and the paired ones must carry the sample index i. In mapped mode, reordered pairs must give the mapped sample index. A comparison with no Reference set must evaluate without crashing. The `otherCondition` flag must be set only when `assumesM1` holds and a present set declares a condition other than Unknown or M1.